Several lines in the disk layout reading code run past the line width that the rest of the project is being wrapped to. These include the boot-signature check, the extended-chain link entry, the GPT header/entries condition and the media-candidate test. They are harder to read side by side and in reviews, and they stand out against files that already follow the narrower width. Please bring this file in line with that width. Behaviour must stay exactly the same: the same sectors read, the same entries produced, the same partitions accepted as media.

The code itself is fine. The only issue is width. ReadBootRecord puts the device read, both signature-byte comparisons and the early return false on one line. ReadExtendedChain pushes the link slot with a ternary whose second arm, the LayoutEntry built from extendedLba plus entries[1].firstLba scaled by sectorSize, sits far to the right. ReadGpt's loop tests ReadGptHeader and ReadGptEntries in one long condition. IsMediaCandidate returns a three-part conjunction on one line. All of these go past the width the other files in this same pass are being wrapped to.

I could shorten these lines by pulling parts into named locals or small helpers. That would change the shape of the code, though, and with it the risk of changing evaluation order. The short-circuiting matters here: the signature bytes must only be checked after the read succeeds, and ReadGptEntries must only run after a good header. So I only rewrap.

I follow the same style as elsewhere. A long condition breaks after an && with the continuation indented under the start. A lone return false moves to its own line under the if. The ternary breaks with the question mark and colon leading their own lines, so both arms stay visible, and the LayoutEntry's second argument aligns under its first. The tokens, their order and the parentheses stay exactly as they are.

Nothing else in this file needs to change. The other files in the pass get the same treatment, but one of them also changes CSearchBlock::LoadUnit beyond wrapping, and that deserves its own look rather than riding along as formatting. For testing, the existing layout tests are what matter: MBR with an extended chain, GPT with a primary and a backup header, and the media-candidate filter. They should pass untouched. A rerun of the formatter should then leave this file unchanged.